A polygon's normal is currently taken from its first three corners. It changes with the corner the polygon starts at, and it comes out zero when those three corners lie on a line, for example a roof panel with a tap in the middle of its eave. Shading and plane tests then fail for such panels. The normal should depend on every corner so that it is stable and defined for any non-degenerate polygon.

At present the only normal the vector functions offer is TriangleNormal. The renderer has a local PolygonNormal that takes TriangleNormal of corners 0, 1 and 2 and normalises it. When those three corners are collinear the cross product is zero, and DrawPolygon and DrawFace pass a zero normal to GL. Thin triangles near an edge also give a direction that swings a lot with float rounding. I want a shared PolygonNormal that uses Newell's sum over every edge, including the closing edge. It is accumulated in double about the corners' mean, which keeps the terms small for coordinates in the thousands, and it is returned unnormalised so that its length is twice the area. I only narrow to float at the end. The function returns zero for a null pointer, for fewer than three corners, and for corners that all lie on one line.

The renderer's local helper then becomes UnitNormal, which wraps the new function and normalises the result. The plane predicates probably also want this normal and still need a look. Tests should check that rotating the starting corner leaves the normal unchanged. They should also check that a panel whose first three corners are collinear still gets a non-zero normal.